The geometry header's formatting does not match the rest of the codebase. Its brace initializers have no inner spaces, and its CGRect constructor member-initializer lists are crammed onto a single line. Bring it into line with the project's formatting style so reviews of later changes show only real edits and not whitespace noise. Behaviour must not change.

Right now CGRect's two constructors put their member-initializer lists and empty bodies on one line. CGAffineTransform's scale and translation factories return brace lists like {sx, sy, 0, 0} with no padding inside the braces. Other files in the project are being reformatted the same way in this pass: brace lists get spaces inside them, and long signatures wrap at the line limit. That looks like a project-wide formatter convention, and this header is just out of step with it. I am changing only layout. Each initializer goes on its own line, the first after a leading colon and the rest with a leading comma, the constructor body braces go on separate lines, and every non-empty braced initializer gets spaces inside the braces. The tokens, member order, default values and the defaulted operator== all stay exactly as they are.

This is a whitespace-only edit, so there are no edge cases to handle. What I need to check is that the header still compiles identically and that aggregate initialization of CGAffineTransform still fills a, d, tx and ty in that order. No new test is needed. The existing tests should pass unchanged, and that is what confirms the behaviour is the same. I should probably also run the formatter over the remaining files so they stay consistent.